The accuracy mode of probe_bench compares the probe's time to first byte with curl's time_starttransfer. The probe reports ttfb only as a truncated whole millisecond, while curl reports microseconds. Because of that, the bench can only print an interval: an absolute difference plus an "at most" bound. It cannot say by how much, or in which direction, the probe differs from curl. I want the bench to compare the probe's own first-byte time at microsecond precision with curl's, and to print a signed probe-minus-curl difference for both the pooled and the fresh case. The normal observation keeps its whole-ms figures.

Right now `accuracy` collects `o.TTFBMs` from `Measure` into a `std::vector<long>` for both the pooled and the fresh runs, then takes medians against curl's `time_starttransfer`. TTFBMs is truncated to whole milliseconds, so the code has a `bound` lambda. It reasons that the true value lies in [ttfbMs, ttfbMs + 1) and reports the larger of the two distances to curl. The headline line says so ("probe figures are whole ms, truncated"). The result is a sub-millisecond accuracy claim that can only ever be a bound. That is a poor benchmark when curl itself gives microseconds.

The cause is at the source. The engine computes ttfb as a steady-clock duration (transferBegin − start − excluded + first-byte µs), and that duration has full precision. `wholeMs` then throws the precision away before the observation leaves the engine. The fix is to carry the untruncated duration out alongside the observation. I considered changing the Observation struct to hold fractional ms, but that would alter the model that everything else serializes and consumes. The header comment states the policy I want to keep: the observation stays in whole truncated ms. Precise figures are a side channel for callers that compare against another tool. So the HTTP header gains a `PreciseTimes` pair (ttfb and total, in microseconds, defaulting to −1 for "phase not reached"), a `Timed` bundle, a two-argument `MeasureAsync` overload, and `MeasureTimed`. The existing one-argument `MeasureAsync` wraps the new one and drops the times, so current callers are untouched.

In the bench, I switch both loops to `MeasureTimed` and convert `times.ttfb.count()` to ms as a double. I do that in one small lambda so the pooled and fresh paths cannot drift apart. `pooled` and `fresh` become `std::vector<double>`. `freshDNS` and `freshConnect` stay `long`, because DNS and connect remain whole-ms observation fields. The output should say that explicitly with "(whole ms)" so nobody reads them as precise. The `median` helper has to accept both vector types; I still need to check that it is templated or overloaded accordingly. The `bound` lambda goes away, and so does the "at most" wording. The line becomes a signed `%+.3f` probe − curl. A sign matters here: it tells me whether the probe systematically reports early or late. I widen the fields to %9.3f for the new precision, and the header comment at the top of the file gets updated to describe the microsecond comparison.

On edge cases: the bench already bails out when the status is not 200, so a −1 ttfb never reaches the median. A −1 should only occur when no first byte arrived, and with a 200 status a first byte was received. The total must be set on both the success path and `failExchange`. A small `setTotal` helper keeps `TotalMs` and `times.total` derived from the same expression, so they cannot disagree. The engine's `finish` has to copy the times out before erasing the probe, the same way it already moves the observation. The refused path that calls `done` directly also needs to pass times, which at their defaults correctly say −1.

For tests, the invariant to pin down is that truncating the precise figure reproduces the observation. That means `times.ttfb.count() / 1000 == TTFBMs`, and likewise for total, across the existing phase cases. A failed exchange should also be covered. A fetch of an unreachable local URL should give status 0, a non-empty error, ttfb of −1, a non-negative total, and a total that still truncates to `TotalMs`.

I am not changing how the curl side is run. The cost and inflight modes stay as they are.